When a file is written under a temporary name and then renamed over its final name, the case-insensitive name lookup must find it under that final name at once. This must hold whether the file is new or replaces an older copy, even if the lookup has just been asked for that name and not found it. A stale answer would point DOS callers at a name that is no longer right.

The name lookup tests already check that the lookup follows the library's own creates, renames and directory removals. They do not cover the replacement path, where platform::Replacement::Begin opens a temporary file, registers it with change.Added(), and Commit later renames it onto the target. What matters is whether the lookup learns that the final name now exists. If it has cached "COPY.TXT" as absent, it could keep returning the requested spelling instead of the real host name "Copy.txt". I still need to check that the commit's rename reports the final name the same way the direct-open path does through detail::NameChange. If it does not, that report has to be added next to the rename.

The test first asks twice for "COPY.TXT" to get the miss into the cache. It then commits a replacement for "Copy.txt" and expects both "COPY.TXT" and "copy.TXT" to resolve to "Copy.txt". A second round resolves "COPY.TXT", which should now land on the existing file. That round replaces the file and checks that the answer stays the same. A last lookup of "OTHER.TXT" confirms that unrelated misses still come back under their own spelling, so nothing else in the cache was disturbed.